Computing the running total over a table's rows converts every intermediate sum to text even inside a batched update. Only the last value is ever displayed. On large tables this costs one string allocation per row. The total should show the same result without that per-row cost.

Today TTotalEdit batches writes between BeginUpdate and EndUpdate. WriteText stores the text in FPending and sets FPendingValid, and EndUpdate calls setText once. The caller in CalcTotal still runs QString::number(sum) for every row that WalkTotal visits, and every result but the last is discarded. I'll add WriteNumber(qint32), which during an update only records the value in an optional FPendingNumber, bumps FWriteCount and marks the pending write valid. Outside an update it falls through to WriteText. Keeping the number apart from FPending avoids losing WriteText's generality.

The ordering edge cases matter. WriteText must clear FPendingNumber so that a later text write wins. BeginUpdate and EndUpdate must reset it too. WrittenText can no longer be an inline expression: it formats the pending number when one is set, and otherwise returns FPending or text(). Tests should pin down several things. Mixed write orders should give the last-written result. WriteCount should count number writes. WrittenText should work mid-update. A write outside an update should set the text immediately.